When a design report is exported from the command line as CSV or HTML, it lacks the laboratory's identity masthead that the window's report carries. Exported files should carry the same masthead, built from the lab identity stored in the user's settings, so that reports produced without opening the window look like the ones the window produces.

ExportDesignReport reads the design file, opens it in a session and builds the page with session::DesignReport from the stored document and the report info for today. It then writes ReportCsv or ReportHtml from that page. The page's masthead is never filled in here, so the export differs from the window's report. I make page non-const and set page.masthead from report::Masthead(ReadLabIdentity()) before rendering. ReadLabIdentity probably lives in the shared settings module, which is why I include settings.h. That module probably also provides the registry reading this file did itself, so the local SettingText helper over HKCU with kSettingsKey goes away. I still need to check that nothing else here calls SettingText and that kSettingsKey is still in use or can be dropped.

If no identity is stored, the settings reader should return empty values, as SettingText did. The export must still succeed then, with whatever masthead an empty identity produces. A test should pin down that CSV and HTML exports include the stored lab name in the masthead, and that an export with no identity settings still writes the file.